Finding the header and footer for a chapter is slow on long documents. Today it lays out every page from the start until it hits a page of that chapter with running matter. The search should start at the chapter itself, so the cost no longer grows with how far into the document the chapter lies.

Right now runningMatter loops n from 1 to d.pageCount() and calls d.page(n) each time. Each call lays the page out again and returns it by value. The loop only stops at the first page whose chapter matches and which has runningMatter set. For a late chapter, that means laying out every earlier page, and doing it again for each chapter. A chapter starts on its anchor's page, so when d.anchors has an entry for the chapter with a page above 0, I can start there. Otherwise I start at page 1. Chapter -1, the pages before the first chapter, keeps page 1. Those pages are the title page and contents, so that search is short anyway.

I also want the loop to stop once it has entered the chapter's pages and then reaches a page of another chapter. Past that point no page of this chapter can follow, so scanning to the end is wasted work. Pages of other chapters before the chapter is reached are skipped. I will read pageCount once. Tests should check that the model page and number are the same as before for a middle chapter. They should also cover a chapter with no running matter at all, which should leave model empty, and chapter -1.